When the history file does not read as a history, each bad copy is set aside as history.json.invalid.N. Today only the last five such copies are kept, and older ones are deleted with a log line saying so. A copy may hold the only claim code of a sent report, so deleting one can lose it for good. Every copy set aside should stay, however many pile up, and nothing should log a deletion. The log lines should also describe the file in the present tense ("is not valid", "is a link", "is too large").

Today, when a record finds history.json invalid, it moves the file aside under the next free history.json.invalid.N name and logs "history file was not valid; kept it as history.json.invalid.N". That part is sound, and a later invalid file gets its own name without overwriting the first. The trouble is the cap. Once more than five copies exist, the oldest are deleted and the log says "history file copy history.json.invalid.1 deleted: only the last 5 are kept". The current test checks this behaviour directly: after seven bad files, only invalid.3 through invalid.7 remain.

The cap was meant to stop the data folder from filling up. But a copy set aside is the only place its contents still live. If a user's history was damaged and it held the claim code for a report, pruning silently throws that code away. One log line is not enough to make up for data nobody can get back. Bad files are rare, so unbounded growth is a small cost next to losing a report's only handle. I am dropping the pruning entirely rather than raising the limit. Any fixed number still ends in a deletion sooner or later, and the principle elsewhere in this code is that a change never destroys a file it could not read as a history.

The wording changes alongside. The reasons read_found gives become present tense: "is a link", "is not a plain file", "is too large", and a new "is a folder". The log line then reads "history file is not valid; kept it as ...". A folder in the file's place is now moved aside too, with what it holds, instead of making the save fail. With that, each kind of bad file follows the same path, and the no-deletion rule covers folders as well. I still need to look at wherever the pruning lives (probably next to the code that picks the next free invalid.N name) and take it out. I also need to make sure nothing else removes invalid copies.

For edge cases, numbering must stay monotonic even when many copies exist. Each new copy takes the next free number and never reuses or shifts an old one, so invalid.1 keeps the original broken text. A folder moved aside must keep its contents intact under the new name. The other tests that match on the old "was ..." log text have to move to the new wording, and so do the expectations that a folder makes the save fail.

The renamed test should pin the new promise down concretely. Write the broken JSON and the "null" file first, then six more bad files numbered 3 through 8. Check that exactly eight history.json.invalid entries exist. Check that invalid.1 still holds the original broken text and that each of invalid.3 through invalid.8 holds its own "bad N" text. Finally, check that the word "deleted" appears nowhere in the log, which rules out the old pruning message.

The neighbouring tests in this file only need their expected log strings updated: the link case now reads "history file is a link; kept it as history.json.invalid.1" and the oversized case "history file is too large; ...". Their behaviour is otherwise unchanged. The link is still kept aside and never followed, and the large file is still not read and is kept at its full size.